The plotter only accepts profile files laid out like a default tokshuf run: N followed by exactly the 24 classic measures in fixed order. Runs can now choose other measures, such as the diversity measures (TTR, Maas, HD-D, MTLD and the rest), and can write global envelope files (.mgl/.mgh). Files from such runs are rejected or misread. The plotter should read any profile file whose header has N and known measure labels, each once, in any order. Asking for a measure like K should work the same way whichever columns a run wrote.

Right now ProfileRow keeps values and texts in arrays of kMeasureCount, which is schema::kMeasureColumns. Values are indexed by column position, so the parser expects 25 fields: N plus the 24 classic measures. The header comment says as much. Any reader asking for Yule's K takes its column number and indexes straight into that array. That only works because column order and measure numbering are the same thing. Once a run picks its own set of measures, that stops being true, and the fixed 25-field row breaks.

I want to index the row by measure instead of by column. I'll size the arrays by schema::kKnownMeasures so that values[m - 1] is always measure m, and leave measures the file lacks at 0. ProfileTable will record which measures appear after N and in what order, plus a has() query. The default for that list is the 24 classic measures, so tables built without a header still behave as before. The other option is to keep values per column and map each lookup through the table's column list. I'm not taking it, because every caller that indexes today would need a table in hand and would have to handle the measure being absent. Per-measure storage keeps those callers unchanged.

The parser has to map every header label through schema's label lookup. It should reject unknown labels and duplicates with a FILE:LINE message, and each row should then carry exactly one field per header label. I'll check measureColumn and the SVG code for places that assume 24 columns or use has(). Tests should cover:
- a reordered subset header;
- a diversity-only file;
- a duplicate label being rejected;
- a short row being rejected;
- an absent measure reading as 0 with has() returning false.